The registry contract tests only read values through a fixed buffer size, so nothing checks how a value much larger than that buffer behaves. Callers can pass any capacity, including "as much as needed" (0xFFFFFFFF), and they expect a large binary or string value to come back whole when the capacity covers it. They also expect status 234 with the true size and no data when the capacity is even one byte short. Every registry backend should be held to this the same way, so that large values cannot be cut off or read past their end without a test noticing.

Today the fixture's Query helper opens the key under HKCU with KEY_QUERY_VALUE_ and always calls QueryValue with kValueBufferSize. That capacity is fine for the existing buffer-size cases, but a test cannot choose any other. Large values and extreme capacities are therefore never exercised against any backend. I want an overload of Query that takes the capacity explicitly. The existing signature will forward to it with kValueBufferSize, so current callers keep their behaviour. This is simpler than adding a separate path through the app-level helpers, which do not expose capacity.

The new parameterized test builds a 40000-byte pattern of lowercase letters. It runs it through a table of cases: binary at unlimited capacity, at exactly 40000, and at 39999. A string of 19999 characters goes through the same three cases. Its size should be 20000 because the terminator counts, so the boundary is 20000, not 19999. A short string "abc" at 0xFFFFFFFF should report size 4. That case guards against a backend treating the huge capacity as a real allocation size, or doing arithmetic on it that overflows.

For each case I overwrite the value named "big" with Put. I then pre-fill the read target's data with leftover text, so I can check that the read replaces it rather than appending to it or leaving it in place. The checks are these. The status is 0 or 234, the latter meaning more data. The type always matches the stored type, even on a short read. The size always reports the true size. The data equals the stored data on success and is empty on failure. Pinning empty data on 234 matters because a backend might otherwise hand back a truncated prefix.

Because the test is a TEST_P over RegistryBackend, every backend runs the same cases. If the in-memory store or the real registry differs at the boundary, the test should show it. I should probably check that each backend's QueryValue clears data on the 234 path, and still fills in the type and size there.